The specials page, page index 7, only ever comes up as a generic page. Its TORVA buttons never appear, and there is no way to open the TORVA window from it. Users who enable TORVA switching need those buttons on that page. The screenshot run should also capture the TORVA window.

Right now CreatePage treats only index 3 specially. It builds an XWelding_1View for the weld table. Every other index, the specials page at index 7 included, gets a plain PageWindow built from its PageDescription. That is why the specials page cannot show its TORVA buttons. A generic PageWindow only lays out what the description holds.

I want a dedicated XSpecial_1View that builds those buttons, the same way the welding view builds its table. The one-line ternary cannot take a third case cleanly, so I'll turn it into an if/else chain. It sets a page pointer that starts at nullptr, then calls Build() once at the end. The null-description check stays first, so an unknown index still returns nullptr. Indices are hard-coded, as they already are for welding.

The buttons probably depend on TORVA_SWITCHES. So the screenshot tool should set that variable to ON, qobject_cast the page to XSpecial_1View, and call ShowTorvaWindow. A zero-delay timer can save and close the active modal widget. A check should confirm that index 7 yields an XSpecial_1View and the other indices are unchanged.